The command line and the desktop program disagree on the default output format. Without --format, run picks sql for any output file that is not .csv or .xml, but the desktop program picks a database insert when the extension is something else or missing. The accepted --format names are also hard-coded in the option parser. Both front ends should follow one definition of the formats, and the run help should describe the default correctly.

Right now the --format option checks its value against a fixed set of "sql", "csv", "xml" and "db". ModeFromName and DefaultMode in the command code have their own comparisons. The desktop tab keeps its own captions and its own extension parsing. run's help says the default comes from the output file's extension, "sql when it has none", which does not match the desktop rule. The formats are moving into one catalogue, with OutputFormats, OutputFormatNamed and FormatForFile, so I build the accepted --format names from that catalogue in a small static helper and hand the list to CLI::IsMember. That way a format added to the catalogue is accepted without touching the parser.

The default now follows the desktop rule, so I rewrite run's help text: .sql, .csv or .xml choose their format, and any other extension or none means db. This is a real change in behaviour. A model whose file has no extension, or an unfamiliar one, now inserts into its table. The general "Output format: sql, csv, xml, or db" description is still a literal, so it needs checking whenever the catalogue changes. Tests should check that all four names are accepted and anything else is rejected. They should also check the default for .sql, .csv, .xml, an unknown extension and no extension. The mixed-case behaviour of FormatForFile still needs a look.